When a legacy .xls workbook is imported, the cells that hold formulas do not come through with the values Excel last calculated for them, so the imported columns can be wrong or empty. The .xls reader also needs to give rows one at a time through the same row-by-row reading that the other worksheet readers now use. That lets a sheet be read once for its layout and then imported with progress reporting.

Today XlsWorksheet implements WorksheetCells. It exposes rowCount, columnCount and a random-access cell(row, column) that asks FreeXL for each value. The importer now consumes WorksheetRows instead: it calls next(row) repeatedly, and survey reads every row once to find the header and the column kinds. So I give the class a cursor, m_row. next fills row.number as the 1-based index and sizes row.cells to m_columns. It returns false once m_row reaches m_rows, so an empty sheet ends immediately. cell becomes a private helper.

For formulas, I read the stored results up front in the constructor, right after the dimensions are known, using a separate XlsFormulaResults reader. They go into a QHash keyed by cellKey(row, column), and cell checks that hash before falling back to FreeXL. A test should pin down that a formula cell returns its cached result rather than what FreeXL returns for it. It should also check that row numbering starts at 1 and that each row is padded to the full column count.